The header comment of the registry publish benchmark has a line that runs past the column limit that the rest of the tree keeps to. Other files show the same kind of formatting drift. Rewrap the comment so the file follows the project's formatting again, with no change in meaning.

The benchmark's opening comment describes the process that writes one registry value, the hive of about 29 MB, the --hive_mb=N option, the root reader that keeps the write-ahead log from being moved into the database file, and the cpu_ms counter. The line that carries --hive_mb=N runs well past the width the other comment lines wrap at. The following lines break at the common width, so the paragraph is ragged.

I will reflow the whole paragraph to the common width and keep every word as it is. Breaking only the long line would leave uneven breaks below it. The paragraph ends at the "//" separator, so the HIVE_PUBLISH_BENCH_BASELINE paragraph stays untouched. This is a comment-only edit, so no test applies. The other formatting fixes, such as rewrapped call arguments and a stray blank include line, are part of the same pass. Running the formatter over the file should give back exactly this wrapping.